The note that tells the clerk how many ticked documents the find box is hiding sits in the totals group, right after the selected-count field. Its wording "其中 N 笔不在筛选结果中" reads as a remark about that count. It should stand by the find box and say plainly that it means selected documents.

Today showHiddenTicked fills lblHiddenTicked with "其中 %1 笔不在筛选结果中", taken through GetText with the key sHiddenTicked. It shows the label only when HiddenTicked is above zero. In buildLast the label is parented to gbSum and follows QvDBEdit1 ("选中笔数"). That placement takes the spacing after the count apart and puts 12 in its place. With "其中" ("of these"), the note only makes sense when read beside that count. The note is about what the find box hides, though, so it belongs in the find bar. The find row has its leading stretch, then the 80 spacing for the caption, then edFind, and the label can go between the stretch and that spacing, in room the totals group does not use.

Once the label leaves the count, "其中" has nothing to refer to. So the default text becomes "选中的单据有 %1 笔不在筛选结果中", and the test expecting the count of 1 changes to match. The layout no longer needs the takeAt and spacing work on the sums column. Any translation stored under sHiddenTicked probably needs the same rewording. The test should still check that the label is visible and that the totals and ChosenDocuments keep the hidden row.